Three places decide whether a stored real number fits a Single or Double field, and each writes the rule out on its own, with the Single limit typed separately. They can drift apart. One shared rule is wanted, sitting beside the integer range check, so every check judges the same way.

Right now the header with the object-model constants has EntierDansSonType for integers but nothing for reals. Each caller repeats the real test: a Single holds while the magnitude is at most 3.402823466e38, and a Double holds while the value is finite. One checker keeps its own ReelSimpleMax. The value sanity check and HorsDeSonType both repeat the literal. I'll add a non-constexpr inline ReelDansSonType next to EntierDansSonType. It can't be constexpr because std::fabs and std::isfinite aren't. I'll move ReelSimpleMax into the header, which then needs <cmath>.

The edge cases live in how the comparison is written. Writing it as fabs(v) <= max means NaN and infinities both fail for Single, and isfinite rejects NaN for Double. Other types return true. Each caller then keeps its own guard on the value's kind, real versus integer. I'll delete the local constant and the now-unused <cmath> include in the reader, which should probably be checked for other uses. Tests should pin down exactly the maximum passing, just past it failing, ±infinity and NaN failing for both types, and non-real types passing.